Font definitions in a root movie are handled only as an inline case in tag dispatch. Nothing holds a root's fonts or records which font answers to a given name. That leaves static text without glyphs to draw. Font info tags also need to complete an already-defined font. Each root should keep a per-movie font store, as it already does for bitmaps, reachable from any timeline in that movie.

Today a TimelinePlayer root owns a MovieBitmaps built over its dictionary_, and children reach it through root_. DefineFont and DefineFont2 are handled inline inside defineTag's switch, and no registry maps font names to defined characters. I will add a MovieFonts owned by the root the same way: a unique_ptr fonts_ built from dictionary_ in the constructor, plus a fonts() accessor that goes through root_. That mirrors the bitmaps path rather than hanging state off each child timeline. The inline case becomes a private defineFont, and a new defineFontInfo follows it. defineFont reads tag 48's flags, language, name and glyph count. Before version 6 it derives the language from flag 0x40, and it replaces language 0 with a warning. For tag 10 it takes the glyph count from the first offset / 2. It registers a name only when dictionary().define actually defines the character, so a repeated id keeps the first font.

Edge cases: truncated tags must define nothing, and font info for an unknown id is ignored. A second info tag must keep the first info body while still updating infoTag and registering its name. Tests should pin glyph counts for both tag forms, the pre-6 language rule, and which font a name resolves to after a duplicate id. The keying rules in MovieFonts still need checking.